At fast quality, textured particles are drawn as sprites cut to the middle of the image even when the alpha test is off, so the soft rim that would otherwise blend in is lost and the picture changes. Fast quality should save work only where the result looks the same as full quality.

Today RENDER picks POINTPRGFAST whenever TEXTUREMODE is set and QUALITY is GFX_QUALITY_FAST. That program draws each point of 8 pixels and more at SPRITEFILL of its size over the middle SPRITEFILL of the image. This only matches the full program if the alpha test throws away everything outside that square, meaning every texel with alpha at or below 0.9. With blending and no alpha test, the faint outer texels add to the picture, and cutting them off visibly changes the particles. So RENDER has to query glIsEnabled(GL_ALPHA_TEST) each frame. I prefer that to a flag the owner sets, because the GL state at draw time is what decides whether the cut is invisible, and the owner may change it between frames.

The header comments need to say that the fast path now depends on the alpha test. They also state that it covers points of 8 pixels and more; I still need to check that the shader really keeps smaller points whole. The bokeh and convolution fast paths are going away in other files, so the bench switches only PARTICLES.QUALITY. A test should check two things. With the alpha test off, fast output must equal full output. With it on, fast output must match full output on the texels the alpha test keeps.